When you press Connect with edits made offline, the processor's read-back silently overwrites them and the work is lost. Connect should first ask whose settings win: send the form's to the processor, read the processor's, or cancel and stay offline. The question should name the changes at stake, and Enter should pick the harmless answer, so that a reflexive keypress cannot destroy anything.

Today the message box module only knows Ok, OkCancel and YesNo, and nothing decides which button Enter presses. The Connect question needs a third answer set: Send maps to IDYES, Read to IDNO, and Cancel to IDCANCEL. It also needs a way to make the safe answer the default, because either Send or Read throws away one side's settings. I add a SendReadCancel button set and a preferred-default choice to messageBox and messageBoxText. Both default to Affirmative, so existing callers keep Ok or OkCancel behaving as they do now. The request the hook sees carries the default answer, which lets form tests check that the Connect question defaults to IDCANCEL without showing a real box.

The recorder hook bypasses the real dialog, so in this test file I also need a test that opens real boxes and presses Return. A repeating QTimer waits for QApplication::activeModalWidget, stops itself and sends a Return key click. Each case checks the returned answer. Ok and affirmative OkCancel give IDOK. Safe OkCancel and safe SendReadCancel give IDCANCEL, and safe YesNo gives IDNO. I switch to English for the run and restore Chinese afterwards, so later tests see the language they expect.